Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trivial case label takes two lines, and system includes are out of order. Reviews and diffs pick up this noise, and any format check would fail. The code should be brought in line with the formatter's output across the tree, including the market scanner, with no change in behaviour or in any message text.

In the scanner, a few statements were wrapped by hand and do not match the formatter's style. The TooLarge message in the `fmt::format` call keeps its format string on an overlong first line. The `lastBarRow` call breaks after an argument instead of after the assignment. The `workers` computation in `scanMarket` puts the whole cast expression on a line that is too long. The `Result::Read` case uses two lines for a bare `break`. None of this is a fault in the logic. It is drift from what the formatter produces, and the same drift appears in the snapshot reader, the CSV parser, the fuzz harness and the benchmark tool.

I could re-wrap just the worst lines by hand, but that would keep the drift going. Running the formatter over every affected file means the next edit produces no layout churn. It also means a check can enforce the layout later. What matters is that nothing changes meaning. The TooLarge message literal has to stay as one unbroken string, so the user-visible text is byte-for-byte the same. The arguments to `lastBarRow` keep their order. The `max`/`min` clamp for `workers` stays the same expression. Sorting the system includes in the benchmark tool is harmless because those headers do not depend on each other's order. To verify, the code should build as before, the existing tests should pass unchanged, and running the formatter again on these files should report no differences.